The map view's command bar needs to behave exactly like the view's own commands, and that is not pinned down today. Zoom in, zoom out, pan, perimeter/area, feature query, pick-a-point-for-stakeout and the power-line pen tools should each have the same effect from the bar as from the view: the same map mouse mode, the same change of scale, and for pen tools the same armed pen with position-following turned off. Without that, the two entry points can drift apart and users see different behaviour for the same action. Code that zooms to full extent should also call the view directly rather than rely on a bare menu command number.

Today, after loading survey data and redrawing the point layer, LoadSurveyData zooms to full extent by sending itself WM_COMMAND with kZoomFullCommand, a hard-coded 32885 that is only described as the view menu's full-extent command. That works only while the resource ID stays the same, and it routes an internal call through the message map for no reason. Calling OnZoomFull() does the same thing directly and lets the magic constant go. I expect the bar actions to go through the view's real handlers the same way, so one code path serves both the bar and the menu. How each action is dispatched still needs a check.

The main work is the test. It pins behaviour rather than implementation. I build a 480 by 400 view, give the map manager the client rect, and set a start coordinate of (1000, 2000) with scale 0.1, so zooming changes something measurable. For each bar action I send WM_VIEW_COMMAND with the action as lParam. I then check that the mouse listener key is MAP_LISTENER_KEY and that the sub-key is the one the view command sets: 11 for zoom in, 12 for zoom out, 13 for pan, 22 for perimeter/area, 17 for feature query and 23 for picking a stakeout point. I compare only the direction of the scale change. Zoom in must make the scale smaller, zoom out must make it larger, and the rest must leave it alone. Exact zoom factors are not the point here. SCOPED_TRACE on the action makes any failure name its case.

After the whole sequence the test expects m_nPenMode to be 13. I am recording that value as it stands rather than judging which action set it.

For the power-line pen tools 72, 73, 74 and 77, I first put the view in a state the command has to undo. I set m_bFollowPosition to 1 and reset the listener sub-key to 0, so a stale value from an earlier case cannot make the check pass by accident. After each command I expect the pen mode to equal the tool's own code, position-following to be cleared, and the sub-key to be MAP_OPERATE_PICK. The test needs the MouseListenerManage header to reach those accessors.